The update defaults point at the wrong release repository, so the update feed is looked up in the wrong place. The defaults also name an installer publisher ahead of time. Downloaded installers should only be trusted once a deployment sets the publisher explicitly.

Today the settings object defaults `releaseRepository` to a repository name that is not where releases are published, so lookups against `releaseFeedBaseUrl` under `releaseOwner` go to the wrong place. It also fills `expectedInstallerPublisher` with a fixed name. Any build that never configures it still accepts installers signed by that name, which is a choice the deployment should make, not the defaults. I am changing the repository default to the correct name. I am also leaving the publisher empty by default, with a comment saying nothing is trusted until it is set. I prefer this to swapping in another hardcoded name, because another setting here, `extraCaCertificateFile`, is left empty for the deployment to fill in.

An empty publisher only means "trust none" if the code that checks installers treats it that way. I still need to look at that check. If it compares signer names, or skips the check when the string is empty, an empty value could match everything or nothing depending on how it is written. It has to refuse the installer and report that no publisher is configured. Any config loading, documentation or deployment setup that relied on the old default probably has to set the publisher explicitly now. Tests should pin down three things: the new default repository name, that a default-constructed object has an empty publisher, and that checking an installer with an empty publisher fails instead of passing.